The replay list only shows a match's kind and each seat as "MAN" or "CPU". It cannot tell a network match from a quest stage, or say who actually played. Replays should carry the occasion and the name for each seat, and the list should show them, for example "Most Lives (Network match)" and "1 Ann, 2 MAN". Replays saved before this must still open and list as they do now. A game too old for the new files must still refuse them and name the newer version. An overlong name must never be stored as broken text.

Today the file holds the magic, a U16 format version, the game version text, then the body: the time the match was recorded as a U64, the end and winner codes as U8s, a U32 frame count, and three length-prefixed sections (start, controls, times). An XXH3 of everything before it closes the file. `ReadVersion` checks the magic and refuses a format above `kFormatVersion` while still naming the newer game version. Nothing in the format has room for free text about the match, so the list can only derive "MAN"/"CPU" from the start's controllers.

I'll put the occasion and one name per seat in `Replay` and in the file, and raise `kFormatVersion` to 2. Bumping the version is the honest choice. A format 1 reader has no way to skip unknown fields in the middle of the body, and because the first three header fields stay in place, an older game still reports "newer version" instead of "damaged". The labels go straight after the frame count as text fields: the occasion, then each name in seat order, before the sections. Reading stays linear, and the reader only needs to know the format to decide whether they are there. So `ReadVersion` has to hand the format back, and `ReadBody` takes it. It reads the labels only when the format is at least the first labelled one, and leaves them empty otherwise.

Limits matter on both sides. The reader's `Text` is given the maximum (200 bytes for the occasion, 32 for a name), and a claimed length over it should make the file read as damaged. I'll confirm that is how `Text` behaves with a cap. The writer, though, must never produce such a file from an overlong in-memory label. So it trims to the limit, and the trim has to respect UTF-8: starting at the limit, I step back while the byte there is a continuation byte (top bits 10). Since the text is longer than the limit, the byte at that index exists, and the character that straddles the limit is dropped whole. Empty labels encode as a zero length, which is also what "unknown" means.

In `DecodeReplay` the header is read twice, once before and once after the checksum check, so the format variable is filled both times. That is harmless, but both calls need the new argument. Decoding still works on a fresh `Replay` and only moves it out on success, so a refused file leaves the caller's replay untouched. Defaulted equality covers the new members, so a round trip can be compared whole.

Elsewhere the replay list changes. The kind column appends the occasion in parentheses when there is one, and the players column shows a seat's name in place of MAN/CPU when known, still skipping seats that are off. The existing newer-format test has to claim format 3 now, since 2 becomes current.

Tests should pin down four things. First, labels survive a round trip. Second, a 31-byte name followed by a two-byte character comes back as just the 31 bytes. Third, a genuine first-format file still reads equal to the original: I take an unlabelled encoding, remove the five empty length words after the frame count, set the version byte to 1 and reseal it. This catches both "no longer read" and "length words misread as section data". Fourth, an occasion claiming 201 bytes is refused as damaged. The list test should show the occasion and a name in the rendered row.